When the installer runs in a terminal, account folder names and the account id the user types go to the screen exactly as they are. A name or entry that holds an escape sequence can therefore retitle or clear the user's terminal. These names and typed ids should appear only in a visible, quoted and escaped form. The account picker, the "selected" line and the invalid-id error should all do this.

Today the terminal dialog prints the numbered choices, the default hint and the "已选择：" echo straight from the folder names and the typed field. The "账号 ID 无效：" message probably does the same with the raw id. So bytes such as ESC ] 0 ; … BEL reach the pty and are acted on. I want an end-to-end check through the real installer binary, next to the existing TerminalRunEndToEndTest cases. It creates an account folder whose name holds a title-setting OSC sequence. At the field prompt it types an id holding a CSI clear-screen sequence, presses Enter at the buttons prompt, and since that id is refused before confirmation, answers the failure alert's Enter prompt. Then it expects the silent end.

The test pins the screen form. The third choice is shown as "c\u001B]0;pwned\u0007d" in quotes. The echo and the error both show "x\u001B[2Jy" quoted. The raw OSC sequence must not appear anywhere on the screen, nor the raw id after "已选择：" or "无效：". I use these distinct escapes, one an OSC with BEL and one a CSI, so the test covers both control kinds. The alert-level unit test separately covers C1 controls and picking a choice by typing its quoted form. This run is the whole-program path a user actually sees.